The device-access logout test still spells out, field by field, what the old modal alert's state should look like when it is presented, and it expects dismissal to jump straight back to a default state. Now that screens use the animated Cindral modal alert, this test should instead follow the real present, dismiss and reset sequence, so it keeps catching regressions in how the alert behaves.

At present the logout test in DeviceAccessTest receives CustomAlert with cindral::ModalAlert::Present and hand-sets isPresented, allowsContentHitTesting, modalOffset, modalOpacity and scrimOpacity. Sending Dismiss then resets customAlert to a fresh cindral::ModalAlert::State. The reducers are moving to uikit::CindralModalAlert, which animates. After Present it emits follow-up actions for offset, modal opacity and scrim opacity. After Dismiss it emits the matching fade-out actions, and it only returns the offset to its start position after a delay on the store's clock. So the old expectations no longer describe the real action stream, and the TestStore would report unreceived actions.

I will reuse the shared test helpers rather than copy the sequence into this test. receivePresent covers the presentation. For dismissal, the test sends Dismiss with the expected state computed by running the modal's own reduce, then calls receiveDismissal and receiveModalReset. receiveModalReset advances by resetDelay before the final offset change. Deriving the expected state from the reducer keeps the test honest without repeating the alert's internal fields. The test must still show that the reset is received before LogoutConfirmTapped. Otherwise a pending timer could leak into the rest of the flow, and this test is probably not the only one that needs this update.